The Widget class and the windowing pane carry dead API: setters nobody calls, and stored fields and settings that nothing reads. These include the index and name fields, the outer-margin and selected setters, and the window and library settings. They clutter the interface and mislead readers, so they should go. The pane's virtual-function order must stay intact.

Widget has setSelected, which only forwards to setFlag(WidgetFlag::Selected, …). It also has setOuterMargins, which stores m_outerMargins, requests a parent layout and requests a repaint. It also carries m_index and m_name with their getters and setters. WindowingPane stores m_windowSetting and writes a file-scope atomic librarySetting that, by its own comment, nothing reads. I am removing all of these. Selected can still be set through the generic setFlag, so I add it to that comment's list of bits. getOuterMargins stays, and m_outerMargins keeps its default.

On the base pane, I keep the virtual setWindowSetting, clearWindowSetting and setLibrarySetting no-ops. Their slots hold places in the virtual-function order that panes are built on. I comment them as kept, and the unused setPointerHook as well, since it is meant for tools.

I still need to grep for callers of the removed members before building. Tests should confirm that setFlag with Selected still toggles the bit and repaints, and that outer margins still read back as their defaults.